Collecting build outputs writes files as a side effect of the walk. Each collector copies a source map, name cache or symbol file the moment it finds one. It does so into kind sub-folders that the run has to create before anything is known to exist. Until the copying is over, nobody can see or count what a run would gather.

I want collection to only decide which file goes where and under which kind. Copying should happen as a separate step afterwards. Then the full set is known before the first write, and no output folders need to exist beforehand.

Right now `collectModuleFiles` looks up a ready-made directory per kind with `KindDir(option.subDirs, ...)`. An empty string means the kind is not wanted. `copyBuildOutput` checks that the build output exists, skips special files and fires the Found callback. It then calls `util::CopyFile`, fires the Done callback, logs an error and pushes the source onto `files.leftOut` on failure, and returns 1 or 0 to feed `files.copies` as an int. `collectNormalFiles` does the same inside a lambda. Those directories come from `initOutDir`, which makes every selected kind folder with `MakeDirAll` before any job runs. So the walk both decides and writes, and the folders exist even when nothing lands in them.

The root of it is that the job option carries absolute destination directories rather than just the selection. I'll replace `subDirs` with a plain list of kind names, `option.kinds`, built by a small `SelectedKinds` and queried with `IsSelected`. Collectors then record a `FileCopy` holding the source, a destination relative to the run folder ("kind/name"), the kind, and the failure message text. The message travels with the entry, so the error wording stays the one each collector used before. I could keep `KindDir` and store absolute destinations, but that would still tie planning to folders that must already exist. A relative path lets the copier decide the root and create folders lazily.

Some behaviour has to move with this, and some has to stay. The existence check with its Debug line, and `detail::SkipSpecial`, stay at plan time. A missing or special file never becomes an entry. The Found callbacks stay where the file is found. The Done callbacks and the `leftOut` bookkeeping on copy failure leave the collectors. Whatever performs the copies probably has to take them over. I still need to check that step, and `JobFiles::count()`, now that `copies` becomes a list instead of an int. The symbol branch further down in `collectModuleFiles` used `symbol_dir` and needs the same planning treatment. Afterwards `layout` no longer needs the file and path includes.

`SelectedKinds` returns kinds in the order source map, name cache, symbol. The old tests listed folders sorted by the tree, with hSymbol before nameCache. So the expected order in the test changes, and I shouldn't mistake that for a regression.

Tests should pin the following. `SelectedKinds` returns exactly the chosen kinds in that order, including the all-off case. `IsSelected` agrees with the symbol flag. The collector tests should pass kind names to `moduleJob` instead of a map of paths and still see the same counts, for example four entries for the library folder rules. Those counts now come from planned entries. The `initOutDir` tests about keeping existing content, modes and stopping at the first mkdir failure go away with the function. The copy step will need its own coverage for those cases.